When preview is given an output it cannot write (a folder where a file is expected, a path under a plain file, a missing parent), it should stop before encoding anything, exit with 1, and print one line giving the real reason. The output folder must not be left behind.

Today OutputFolder's constructor probes writability by opening a temporary file with std::ofstream and, on failure, reports strerror(errno). The standard library does not promise that a failed ofstream leaves a meaningful errno, so the reason text can be stale or misleading. I want the message to carry the operating system's own reason, such as "Not a directory". So I open the probe with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. On failure, errno comes straight from that call. On success, I close the descriptor at once. TemporaryFile still removes the probe, and fstream is no longer needed here. O_CLOEXEC keeps the descriptor from surviving into any program started with exec during the short time it is open.

RunPreview also needs to check the other requested output files right after the folder exists, because a file named inside the folder depends on it. That check must come before the session starts. A test should cover each bad --y4m, --save-project and -o case. It should pin down exit code 1, the reason text, exactly one line on stderr (so no progress was printed), and that the output folder does not exist.